The right-click menu on pins is built through an interface that only floating windows can use, so no other part of the program can show a pop-up menu. We need a general pop-up menu in the platform UI layer that pins and later callers can share.

This header currently offers the message box but no menu. The sole menu the program has is the float-specific `plat_float_menu`, which takes an owner window and `FloatMenuEntry` items. Those items mark a separator with an empty label and are laid out as label, id, checked, greyed. Nothing about a context menu is tied to floating windows, so I want it next to `plat_message_box`. It will be owned by the main window rather than a caller-supplied window, so callers need no handle.

The contract is a vector of items that returns the chosen id, or 0 when the menu is dismissed. A separator is marked by id 0 instead of an empty label. That keeps the two rules consistent: a separator can never be chosen, and real entries must use non-zero ids. The header needs `<vector>`.

The old declarations come out of the floats header, and the pin menu moves to the new call with its `MENU_*` values renamed. The headless backend still needs a look: `menus_shown` should record the new item type, and `script_menu_choice` should select by id rather than by label. The Windows implementation needs the same attention.

The menu runs its own loop, so the pin code must still find the pin again by its window afterwards. The test should check:
- the recorded item texts,
- that the separator has id 0,
- the grayed entries for expressions,
- the checked state of Watch,
- that each scripted id triggers the right action.